The archive-loader tests wire up the game by hand. The fixture installs the platform, temp directory, puzzle, clock and main app as globals in SetUp, then resets each one in TearDown. The play and display tests no longer do this, so this file is out of step with them.

Bring it in line: one shared game setup that cleans up after itself, no anonymous namespace, and the restored-position check folded into the good-archive test it extends. Every test should keep its current meaning and checks.

Today the fixture owns a CMainApp, a CGameClock and a CPuzzle as members. SetUp calls SetPlatform, copies the platform's temp directory into g_tempDirectory, points g_puzzle, g_clock and g_mainApp at the members and zeroes cellSize. TearDown undoes each of those by hand. Any new global the game grows has to be added in both places. Forgetting one leaks state into whatever test runs next in the binary. PlayFixture already gets the same wiring from ScopedGame, so this file is the odd one out.

I'll have the fixture hold a ScopedGame built from the scripted platform, passing 0 as its second argument. That is probably the cell size, matching the old cellSize = 0, but I should confirm it against ScopedGame's constructor. The fixture's app, clock and puzzle become references into the game's objects, so the test bodies keep using the same names unchanged. ScopedGame is declared after the platform, so the platform outlives it as it should. The includes for CMainApp, Globals, CGameClock, CPuzzle and ScriptedPlatform can go, since ScopedGame's header probably brings in what the fixture still names. I still need to check that it really sets g_tempDirectory; the Log() helper and archive paths rely on the platform's temp directory being the game's. LogInit, the g_sideList reset, the ghosting flag and the archive options stay in SetUp, because they are particular to this loader.

I considered keeping SetUp and TearDown and just adding the missing resets. That repeats what ScopedGame already centralises and leaves this file to drift again. The anonymous namespace goes too, matching the play and display test files, which are dropping theirs in the same way.

ARestoredPositionKeepsItsClockAndCut becomes a trailing section of the good-archive test, under a comment saying what it checks. This is the edge I have to watch. That section now runs after the ghosting loop rather than on a fresh fixture. By then app.ghosted has been set by the loop, the option permissions hold their last values, and the log already has lines in it. I need to re-read its expectations (clock seconds, cut name, restoringPosition) and confirm none of them depends on starting from a fresh fixture. If one does, the state needs setting explicitly there.

The trailing puzzle.loaderBusy = false in the unusable-archives test only existed to avoid leaking into the next test. The puzzle belongs to the per-test game and is rebuilt each time, so that line can go. The cellSize reset in TearDown goes for the same reason, provided ScopedGame restores it. The last test ends with cellSize at 32, so this matters. If ScopedGame does not restore it, I must keep a reset, much as the GroupDrawing fixture zeroes cellSize in its destructor. I'll also drop the stray blank lines between sections so the file reads like its neighbours.

The tests themselves should keep pinning the same behaviour. The failed-picture log line must stay, and the window title must be "Pictorra Vaze - Autumn". Either permission at 0 switches ghosting off. A restored position keeps its clock and cut. Each unusable archive gets its log line, and an unknown picture type fails silently. Nothing loads while the loader is busy, and archivePath stays unchanged. An unknown cut without a cell size is refused, and otherwise gives cell size 32 and cut style 5. Running the whole test binary in shuffled order is a good check that no global is left behind.